Several screens each carry their own private copy of the same small helper that creates a push button with an object name, a tooltip and auto-default switched off. The tax item group screen is one of them, and it also keeps a light-yellow colour constant in the same private block. Having the same helper copied into many files invites drift: a fix or tweak to how buttons are built has to be repeated everywhere. I want each screen to build its buttons through one shared definition, with every button looking and behaving exactly as it does today.

Today the tax item group screen has an anonymous-namespace helper, makeButton, which creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, sets the tooltip and turns auto-default off. The screen uses it for Command_AgencyInformation, Command_Details, Command_Close and the four data-exchange buttons (Command_Export, Command_Exp_Help, Command_Import, Command_Imp_Help). The same anonymous namespace also defines kLightYellow. The folio list, folio search and folio change screens carry the same helper, in some cases word for word.

The cause is plain duplication. I will move the helper into the shared UI widgets header under core/ui and have each screen include that header and call the shared version. I considered keeping the local helpers and only aligning them. That would still leave several definitions that could drift. A shared function gives one place where the object-name, tooltip and auto-default rules live. In this file I drop the whole anonymous namespace, including kLightYellow. It is probably unused here, so the build will tell me if anything still refers to it. I will apply the same removal of that colour in the folio list and folio search screens.

The shared name needs care. The folio add screen keeps a local makeButton with a different, three-argument signature, because both of its buttons deliberately share one tooltip. That local wrapper can stay and forward to the shared function, so the shared function needs a distinct name and no collision happens. In this file no local helper remains, so every call site has to switch to the shared name. A leftover lowercase call would fail to compile, which is a useful check.

The behaviour must not change. Auto-default being off matters here. The comment in the constructor says the grid takes Enter itself and the default button should act only when the grid does not have focus. If the shared helper left auto-default on, buttons could begin grabbing Enter unexpectedly. The object names must also stay the same, because handlers or lookups elsewhere probably find these buttons by name. That is worth a look, especially for the data-exchange buttons, which are created inline and not stored in members. The tooltip strings, including the double space in the Command_Details tip, stay as they are because I pass them through untouched.

Other work goes with this. The widgets header must declare the helper, and its source must define it, with the same parameter order (parent, name, text, tip) so the call sites change only in name. The folio list screen can also route its twips-to-pixels conversion through the shared header while I am there. Any other screen that still holds a private copy should be found and converted the same way.

A test should build each affected screen and check, through findChild by object name, that the buttons exist with the expected text and tooltip and that autoDefault() is false. For this screen that means the seven buttons above. The four data-exchange buttons should stay hidden along with their frame until it is shown. A keyboard test where the grid has focus and Enter is pressed would confirm that no button fires.